When beforePost refuses to post a pending edit, moving the DataSet to another row or appending a row currently throws a special exception. Every caller then has to catch it separately from real errors so that the user does not see a second, empty error box after beforePost's own message. This is easy to forget and it scatters the same catch clause across the grid and the slot guard. A refused move or append should simply report that it did not happen, leave the set on its row still being edited, and never reach the general error path.

Today moveTo and append call post() when the row is modified. When post() returns false they throw Abort, a std::exception subclass declared in the DataSet header. DataGridModel::setData, DataGrid::currentChanged, DataGrid::appendRow and Guard::run each carry a `catch (const Abort&)` placed ahead of the generic std::exception handler, because otherwise MsgBox::error would pop up after beforePost has already explained itself. first, last, next, prior and locate go through moveTo, so they throw as well, and any caller that forgets the extra catch shows a spurious error.

A refusal is an expected outcome, not a fault, and post() already reports it with a bool. So I'll make moveTo, first, last, next, prior and append return bool, and drop Abort along with all of its catches. StoreError and other real failures keep propagating as exceptions. Moving to the same row, an empty set, or dropping an unmodified row via cancel() all return true. In first and last, a refusal must return before bof_ or eof_ are touched. In next and prior it must also return before they are touched, so both flags stay as they were. locate returns moveTo's result, which means false now covers both "not found" and "refused"; the header comment has to say so.

The callers change with it. setData returns false on a refused move, appendRow returns false on a refused append, and currentChanged can ignore the result. The Guard header's comment about Abort goes, and Guard no longer needs the DataSet include. Other callers of first, next and similar probably loop until eof(). A refused next() leaves eof() unchanged, so they still need a look.

Tests should cover four things. A refused beforePost during next() leaves recNo, eof and bof unchanged and the state still editing. append returns false and adds no row. locate on a matching row returns false when refused. No error box appears.